Several chart drawing and interaction sources each carry their own copy of "clamp a 64-bit value to int" and of the 30000-pixel limit. The copies differ in form and can drift apart. Each file should share one definition of these bounds, so that coordinate saturation behaves identically everywhere.

In the mouse-move step, WindowMoveStep works out the square-drag target in 64 bits as start.Y plus or minus dx. It then clamps that value to std::numeric_limits<int> inline and casts it, which is why this file pulls in <limits>. The same idiom appears under other names elsewhere: ToInt in the xor figures, ToCanvas in the cross hair and text label code, SaturatedDifference, and a SaturateToInt inline in the item render header. The 30000 limit is also duplicated as kAnchorLimit and a local kPixelLimit. I am moving SaturateToInt into a small platform raster math header and pointing every caller at it, not at the std::clamp form this file uses, so there is a single implementation to trust.

Here I replace the clamp-and-cast with detail::SaturateToInt(square), drop <limits>, and include the new header. The result must stay the same: values past INT_MAX or INT_MIN saturate to those bounds, and in-range values pass through. The ClampYToChartArea step after it is unchanged. A test should drag from a start near the int extremes with a large dx and check that y saturates and does not wrap.